After a cancel, ending a transfer takes too long. The remote's leftover chatter is drained for at least a second, and a remote that keeps talking can hold the run open for up to three seconds. In host mode, and for users waiting on Cancel, this is felt as lag. The drain should stop as soon as the remote goes quiet, and it should never run more than about a second even against a remote that never stops.

Today Finish drains the peer after sending the cancel. The existing test only checks that at least 1000 ms pass and that nothing is left pending, so a slow drain counts as a pass. The old kDrainLimitMs of 3000 lets a talkative peer hold Finish for three seconds. I want Finish to give the cancel time to leave, then treat a short silence as the peer having stopped, with a hard cap of one second on the whole drain. The new constants are kCancelLeaveMs of 500, kQuietMs of 200 and kDrainLimitMs of 1000. I am using a quiet-spell detector rather than a fixed wait because a fixed wait either cuts chatter short or always costs the full time.

The test should state the timing exactly. In the per-protocol cases the fake clock should advance by exactly 200 ms, one quiet spell after the queued chatter, with nothing pending afterwards. A second case feeds a byte every 100 ms for three seconds, so the quiet spell never arrives. That run must finish within 1100 ms of the start, which shows the cap holds. The comment above the test also needs to describe this behaviour.